The logic in withholdSeatWhileJoining that decides when to withhold or give back a spin seat is hard to follow. It interleaves joined checks across several conditions, uses an early return, and ends with a shared assignment. It should read plainly so future edits don't break the 100 ms hold-after-join behaviour.

Today the function records lastJoin_ when joined is true. It withholds a seat only if joined and none is held yet. It gives the seat back only if not joined, one is held, and more than 100 ms have passed since lastJoin_. Otherwise it returns early. The two acting paths then share a final `seatWithheld_ = joined`. Tracing every combination, this is correct. When joined and already withheld, it returns and the flag stays true. When not joined within 100 ms, it returns and the flag stays true. The problem is that I have to work through all of that to see it, because the early return is what keeps the trailing assignment from clearing the flag.

I'm restructuring it into one branch per value of joined. The joined branch updates lastJoin_, withholds if not already held, and sets seatWithheld_ to true. The other branch gives the seat back only when it is held and the 100 ms has passed, and clears the flag there. Behaviour must not change. A test should cover repeated joins withholding only once, release being blocked within 100 ms of the last join and happening after it, and a release call with nothing held doing nothing.